When saving a document runs into parts changed on another computer too, the collision question ends with the same fixed line about „Nein“ whatever the situation. During a normal save, „Nein“ also leaves the dialog open, and the user should be told so. The question should also state the merge outcome of „Ja“ more plainly.

Today `collisionQuestion` always ends with "Mit „Nein“ wird nichts gespeichert." That line is hard-coded in the template. It is shared by the normal save in `SaveDocumentRecord` and by `LeaveDocumentUnsaved`, and the two react differently to a decline. After a declined save the dialog stays open; for leaving, only nothing is written. The template also states the merge of the other parts in a separate sentence before the question proper, which reads awkwardly.

The closing sentence depends on the caller, so I'll pass an `onNo` text next to `doWhat` through `writeUnderRecordLock` into `collisionQuestion`. A flag inside the function would not do that, since it cannot know what the caller does after a „Nein“. I'll rephrase the body to "Auf beiden Rechnern wurde dasselbe geändert" and fold "alles Übrige wird neben seinen Änderungen gespeichert" into the „Ja“ sentence.

The lifted-lock test matches on the old phrases, so its expected texts and the `startsWith` check need updating. The screenshot test must pass the new argument. A test should still check that the „Ja“ question keeps `mbDefaultNo` and names "(zuletzt am …)".